In the main window, "&Actions" and "&About" both use A as their mnemonic. Pressing Alt+A should reliably open the Actions menu every time, never About. Today the result is inconsistent, because Qt cycles between menus that share a mnemonic.

BuildMenus adds the menus to menuBar(), with "&About" last as HelpH1, and "&Actions" (Actions1) also marks A. With a shared mnemonic, Qt's menu bar probably treats Alt+A as ambiguous. It moves between the matching entries instead of opening one, so repeated presses do not always reach Actions. Renaming a menu would avoid the clash, but it changes labels that users know. I would rather keep the labels and make the menu bar open the first menu whose mnemonic matches. So I call a helper, OpenFirstMenuOnMnemonic, on the menu bar after all the menus exist. It lives in a new app/MenuMnemonics.h, which this file now includes, plus its implementation.

The helper has to handle the case where a menu was just closed and focus has gone back to the window. Later presses of Alt+A must still open Actions, not About. A test should press Alt+A three times in a row. Each time, it checks that Actions1 is visible and HelpH1 is not, closes the menu, and waits for the form to be active again.